The source layout across the project is inconsistent. Include lists are in no particular order (in this file "model/Fields.h" comes before "format/Image.h"), some long calls are wrapped early while others run longer, and one-line member functions are spread over several lines. Every touched file therefore picks up unrelated formatting noise, which makes reviews harder. I want the whole codebase put into one consistent, formatter-enforced layout: includes sorted, a single line width, short bodies kept on one line. Program behaviour and output must not change at all.

This file writes the database dump. JsonField is the visitor that emits each field as text, a number or a raw byte list. DumpText builds the Transponders and Programs tables row by row. None of that logic needs touching. The problems are all layout. The text overload of JsonField::operator() is a one-statement body spread over three lines. The std::array overload puts its template header on a separate line. The rows.push_back calls wrap well before the width used elsewhere. The include block is not sorted. The other files have the same symptoms: indented public:/private: labels, early-wrapped expressions and unsorted includes. So the cause is the project's formatting rules, not anything in this file.

I don't want to fix these by hand file by file. That would drift again. The better route is to settle the formatter settings once (sorted includes within each block, the wider line limit, short functions and template headers on one line, access labels flush with the class) and run it over every source file in the same change. Then a later edit only reformats what it touches. The own header "Json.h" has to stay first in its own block, as it does now, so it keeps proving that it compiles on its own. The one real risk is the reordering. Moving "format/Image.h" ahead of "model/Fields.h" could expose a header that depended on being included after the other. I still need to check that each header includes what it uses.

To verify, I'll do a clean build and run the existing tests. Since only whitespace and include order change, the JSON and text dumps should be byte-for-byte identical for the same input file. A formatter dry-run over the tree should then report nothing left to change, and that is the check worth keeping in CI.